When a run reads a column stored in a single-byte character set, each row comes back as server-converted text, and often as the stored bytes as well, so the same value crosses the wire twice. The wanted outcome is that for such character sets only the stored bytes are fetched. The text is then derived locally exactly as the server would give it, which cuts traffic on large tables. Other character sets keep working as they do now.

Today `Run::Read` builds a `ColumnBytes` for the column and, when `ReadsStored()` holds, asks `Rows::Open` for the field plus a `CAST(... AS BINARY)` column. `ReadRecord` then takes the text from the field through `MySQL::ValueText`. For a single-byte charset that is redundant, because every byte maps to exactly one character. If I learn that mapping once, the bytes alone give the text. So I plan to ask the server, in one query, to `CONVERT` a literal of all 256 bytes `USING utf8mb4`. If the answer is text of exactly 256 UTF-16 units with no surrogates, I keep it as a per-byte table of `char16_t`, and `Decode` becomes a plain lookup. If the answer is not like that, I fall back. That covers a byte that reads as nothing, one that reads as a pair, an answer that comes back as bytes, a missing row, or any kind other than `Kind::Single`. I prefer this to decoding with a Qt codec, because the server's own mapping is what the run has to match.

The rest of the plumbing follows from that. `FieldColumns` gains a `bytesOnly` flag that puts the binary cast first and drops the trailing stored column. `Rows::Open` passes the flag through, and its unkeyed path has to build its query from those columns rather than from `FieldQuery`. `Run::State` records `readsBytes`. `ReadRecord` fills `oldBytes`, `oldText` and `haveOld` from the bytes and clears `isBytes`. Whether a NULL still reads correctly in this path needs a look. A test should check that a latin1 column yields the same text as before and fetches one field column. It should also check that a multibyte charset still reads text beside the bytes.